Opening a session always reads the backup settings stored for the user, so tests and other callers cannot say where backups go or how often they run. Callers should be able to pass backup settings when opening a session, while ordinary startup keeps using the user's saved settings.

Today Session::Open takes only the database path. After the data module opens the database, it builds the AutomaticBackup from BackupSettings::Load(databasePath). The backup tests have to guess the folder that loading yields: the AutomaticBackups fixture hard-codes a "backups" folder beside the database, so the tests are tied to whatever the stored or default settings happen to be. I want the settings to come in from outside. The session should be constructed the same way as now, but with settings the caller supplies.

I am keeping the one-argument Open as a thin forwarder to a new overload that also takes a const BackupSettings reference. That way the startup code and its callers stay as they are. The header needs a forward declaration of BackupSettings, and its comment should say that backups follow either the user's settings or the ones given. The failed-signal hookup and the window creation do not change. The fixture then holds a BackupSettings, sets intervalHours to kDefaultIntervalHours, and uses backups.folder everywhere it used the path string. The failure-box test has to compare against that folder. It should still show exactly one box naming the given folder. The fixture probably has to pass its settings into the new Open when it starts the session; that code still needs a look.